A full repaint of a large draft on a canvas with writable pixel rows takes longer than it should. Every repaint first clears the whole canvas to the background colour, then writes the drawdown cells over most of that area again. After that, each vertical line of the drawdown grid is drawn as a separate full-height line. Redraws during scrolling, zooming or editing of big drafts would feel much snappier if a full repaint did the work once. The pixels must stay exactly as they are now, in both threading directions, with or without the grid, and when the drawdown is partly off-canvas.

Today `ClearAll` fills the whole canvas with `bg_` straight away. `Repaint` then walks the areas, and for the drawdown `PaintDrawdownRowCells` works out the warp-on-top bytes for a row. When `repeat` is set and rows are writable, it paints one pixel row and copies it down the cell height. It still goes cell by cell, and it leaves background-coloured cells to the earlier clear. `Grid` then draws a `HLine` per row and a separate `VLine` per column. So the drawdown block is written at least twice, and its grid verticals touch every pixel row again column by column.

My plan is to make the clear lazy. On a canvas whose `RowPointer(0)` is non-null, `ClearAll` only records that a clear is due. `Repaint` computes the rectangle that the row passes will write completely, through a helper I'll call `RowsOverwrite`. It covers the columns up to the row pass limit, clipped by `MaxEnds - firstEnd`, across all visible picks. `Repaint` fills only the four bands around that rectangle. Every other public paint entry point, and the destructor, has to flush the pending clear first. Otherwise a caller that clears and then paints a single cell, or paints nothing at all, would see stale pixels. That is tedious but mechanical, and I'll also update the header comment on `ClearAll` to say the clear happens by the next paint or at destruction. If `firstPick + visiblePicks` exceeds `MaxPicks`, some rows are never written, so the rectangle is empty and the whole canvas is cleared as before.

For the rows themselves I'll add a `WriteDrawdownRow` that builds the first pixel row directly in the image and then repeats it down. It writes weft-coloured and warp-coloured cells alike, so it no longer depends on the clear underneath. It uses the bit form `WarpOnTopBits`, turns the bits into colours eight at a time, and caches the warp colour of each visible column in `warpOfColumn_`. When threading runs from the right, the bits and the colour list are reversed so the row is still written left to right. When the drawdown grid is on and every visible row will be written (`GridInRows`), I can put the grid's column pixel into the same row. Then `Grid` skips the drawdown verticals through a new `verticals` flag and draws only the horizontals. I set `gridInRows_` only for the length of `Repaint`, so incremental repaints keep drawing full grids.

Edge cases need care. If the drawdown extends past the canvas edge, the fast path would write out of bounds, so a slower branch clips every span on its own. Columns beyond the row pass limit get no cell colour, but they still need their grid pixels, and so does the closing line at `right - 1`. The grid pixel goes at `p[-1]` only when `dx == 1`, meaning the cell interior starts one pixel after the grid line. Otherwise the cells are written plain, and a separate loop over all columns writes the grid pixels. A count of zero must still produce the grid column pixels, so the bit query is skipped but the row is not.

I'm dispatching cell width 1, and width 2 when no grid pixel is written with the cells, to compile-time constants because those are the common zoom levels, where the inner loop matters most.

A test should render a full repaint through the new path and compare it pixel for pixel with the old behaviour: an eager full clear, then per-cell painting and per-column verticals. The comparison should cover both threading directions, grid on and off, design mode with `designGridStyle`, a canvas that clips the drawdown on either side, views reaching past `MaxPicks`, and a row pass limit shorter than the visible ends. A second test should call `ClearAll`, then only a single-cell paint or nothing before destruction, and check that the rest of the canvas is background.